The DamagedRecording test for version 0 sweeps has overlong lines. The rows table crams several fields onto one line, and the `Prepare` call builds its stream selection inline in a ternary inside a brace initializer. The lines should be wrapped and the call made easier to read, so that the test matches the project's formatting and is easier to follow. Test behaviour must stay exactly the same.

Each row in the rows array holds a description, a recording, a list of head changes and an expected value. The first row puts the recording, the heads and the trailing number on one long line, and the second puts its recording after the description and its heads and trailing number together on the next. The loop then calls `table.Prepare` and chooses `EveryRawStream()` or `ElectrodesOnly()` by a ternary on `row.plan.streams.size() > 1`. That ternary sits inside braces inside the argument list, which makes the line long and the selection hard to see at a glance.

I plan to put each aggregate field of those two rows on its own line. That is what a formatter would do, and it keeps the values unchanged: 3050 and -1, and the same head lists. For the call, I will hoist the ternary into a named local `const ExportSelection selection` and pass `{selection}`. Rewrapping the call alone would still leave the condition buried. I'm assuming both helpers return `ExportSelection`, since the brace list already accepted them. If they return something else, the local's type needs a look. Nothing else should change, and the existing assertions keep covering behaviour.